The album document's bookkeeping is split awkwardly. When an album file is read, each object record is appended on its own, and the reader has to add the matching outline entry separately. It is easy for records and outline entries to drift apart, or for listeners to be told about an object before its entry exists. The document also cannot add a background-music track, pick the album transition from a name, or apply that transition to every object. The album should keep objects, outline and totals consistent through these everyday actions.

Right now the public `appendObject` pushes the record, fills in `durationCaption` from `FormatDuration`, and emits `objectInserted`. Its header comment says the outline entry is the caller's job. `addNewObject` uses it too, but that path builds its outline entry in place, adding the transition, kind label and path fields, before appending the record. Two kinds of caller need two shapes. I'll move the record-only step into a private `pushObject` that `addNewObject` calls. The public `appendObject` will take the `OutlineNode` by value, move it onto `m_outline.root().children`, and only then push the record. That order matters: when `objectInserted` fires, the outline already holds the entry, so a listener reading the outline sees a matching count. I'd rather not keep the old one-argument overload, because it invites exactly the drift I'm removing. The readers probably need updating to build their entries (the new ReaderObjects helpers look made for that) and pass them in. Those call sites still need a look.

`AddBackgroundMusic` probes the file. A length text of exactly "0" is treated as unmeasurable: the user gets the `DrmOrProblem` text, two line breaks and the path under `CaptionConfirm`, with Ok and an error icon, and nothing changes. Otherwise the track goes into `backgroundMusic` with source "PC", so the save playlist keeps it; that writer skips sources containing "Dev". The seconds are added truncated through `int(parseDecimal)`, then the method emits `propertiesChanged`, marks the document modified and refreshes totals. The document shows that prompt itself, through `m_prompts`.

`SelectTransitionByName` checks alpha blend, horizontal wipe and vertical wipe in that order, case-insensitively, and takes the first one the name contains. It falls back to alpha blend. It only sets the property and emits, without marking the document modified. `ApplyAlbumTransition` writes the name into every record. It touches an outline field only while `i < entryCount()`, since the outline may be shorter than the object list. It emits `objectChanged` per index and marks the document modified.

Tests should cover several things. After `appendObject`, the outline child count must equal `objectCount()` by the time `objectInserted` fires. A probe length of "0" must leave the music list and the seconds total untouched. The transition selection must follow the order above and fall back to alpha blend. Applying the transition with fewer outline entries than objects must update every record without going out of bounds.